Integer arithmetic in SELECT currently reports a wider column type than Access does. For example, `Qty + 1` comes back as Long when it should be Integer. Result types should follow the Jet rules: the smallest type that holds both operands (an integer literal that fits Integer counts as Integer), Currency when mixed with integers, Double for Single mixed with Long, Double for `/`, and an integer type for `\` and Mod. A value that outgrows its type at run time should widen rather than fail. Separately, a UNION query that begins with `TABLE x` should work, while a bare `TABLE x` on its own should be rejected. Both matter for matching Access schemas and behaviour.

Today the engine types integer arithmetic too broadly. The shape tests in the other suite expect `Qty + 1` to report Long (4) where Access reports Integer (3), so the rule seems to promote any integer arithmetic to Long. I want the static result type to be the narrowest type that covers both operands. An integer literal is typed by its value: 2 fits Integer, 40000 needs Long. Currency wins over integers. Single combined with Long gives Double, but Single combined with a small literal stays Single. `/` always gives Double, and `\` and Mod give an integer type. Byte times Byte stays Byte. Date minus Date is Double. Negation keeps the operand's type, and a Boolean plus 1 gives Integer.

Narrower declared types bring a hazard. `Qty * 20000` is declared Integer, yet it evaluates to 40000. Raising an overflow is the wrong answer here. The declared column type should stay Integer, and the runtime value should widen. The test should pin down exactly that split: X/3 as the type and 40000 as the value. I'll fold everything else into one broad row of expressions against order 10, so each operator/type pairing is checked in a single query with both values and types. The two shape expectations in the other test file have to move from Long to Integer as well.

On the union side, TABLE currently seems to be accepted only after a UNION keyword, not as the first part. A query that starts with `TABLE Scores UNION ALL SELECT …` should take its column names and types from Scores (Name/10, Score/4) and sort as usual. I'll keep it from becoming a general statement form. A bare `TABLE Scores` should fail with 3319. A PARAMETERS clause followed by TABLE should fail with 3061, presumably because the parser only accepts SELECT after PARAMETERS. I still need to look at the parser to be sure it doesn't read that form as something else.

These cases go into the select-case table next to the existing union and column tests, with expected rows, type strings and error codes, so future changes to the type rules or the union parser are caught.